The KeepAwake plug-in finds and reads its own language files itself, by locating its shared library on disk and searching beside it. Other plug-ins such as the iCalendar exporter have no translated texts at all: iCalendar only chooses between hardcoded English and German strings. The KeepAwake texts should be looked up the same way every plug-in will look up its texts, keeping English as the fallback. This removes the duplicated platform-specific code from KeepAwake and lets the plug-ins share one way of loading texts.

Today `text` in the KeepAwake plug-in calls `libraryFolder`, which uses `dladdr` on its own function to find the library's path. It then tries `QuorvaneKeepAwake_<language>.lng` and then the English file in that folder, reading the `KeepAwake` section with `qv::findProfileString`. It skips empty language names and names that contain a slash, and if nothing is found it returns the key itself. All of this is written into this one plug-in. The iCalendar exporter now needs translated texts too: a filter label, a dialog title, and a "skipped" message with `#1` in it. Copying this block into each plug-in would spread `dlfcn`, `QFileInfo` and ini-file handling across them.

So I am moving the lookup into a shared helper, `pluginText(fileStem, section, language, key)`, declared in `plugins/pluginlanguage.h`. KeepAwake's `text` becomes a one-line call to it. That leaves `dlfcn.h`, `QFileInfo`, `QPointer` and `base/inifile.h` unused here, so I drop those includes. The helper has to keep the old behaviour exactly: English fallback, skipping an empty language, rejecting a language containing '/', and returning the key when nothing matches. The build files also need the helper's source linked into each plug-in. Tests should pin down a German lookup, the English fallback for an unknown language, a language with a slash falling back, and a missing key returning the key.